Error reports in the function-definition and variable-assignment code are written by hand at every site. Each one spells out the "ERROR | " prefix and the trailing newline itself and writes straight to the context's output stream. The same pattern is copied across the compiler sources, so keeping the error format consistent, or ever changing where or how errors are shown, means touching dozens of strings. I want these error messages to go through one shared place. The text users see should stay exactly as it is, and the message strings at each site should hold only the message itself.

Today every failure path here writes with std::fprintf or std::fputs to ctx.out or ctx_.out, and each format string carries the "ERROR | " prefix and the "\n" itself. Definition::fail takes a whole format string and passes it straight to fprintf with function_ (and sometimes a detail string). That means every caller of fail, in read_parameter, declared_locals, rewrite, make_tree and define, embeds the prefix and newline in its own literal. report_set_value, Definition::report, set_variable and expand_const_calls do the same inline. Nothing is actually broken, but the error format is duplicated at every site, and no single place decides how an error line looks or where it goes.

The cause is simply that no output helper exists for errors, so each site reimplements one. I plan to route errors through a pair of functions in context/output.h: print_error for a fixed message and print_error_f for a printf-style format. Both take the Context, so the destination can be decided centrally instead of hardcoding ctx.out at each call. They should emit the "ERROR | " prefix and the newline, so the message literals shrink to just the sentence. Definition::fail then forwards its format and arguments to print_error_f, and its callers drop the prefix and "\n" from their literals. The same conversion applies in the other compiler sources that print errors, such as the generator forms and the range/rename helpers, so the whole module is consistent.

I am keeping the scope to ERROR lines only. The "SYS   |" and "DEL   |" reports in report_set_value and Definition::report stay as direct fprintf calls. They are a different category, and forcing them through an error helper would mislabel them. A more general "print with tag" helper is possible, but nothing else needs it yet. The lang::parse_single calls still receive ctx.out directly; that is a separate path that probably needs its own look later.

A few details need care. Some literals differ slightly from the others. For example, set_variable's "%s: invalid name of variable" has no trailing period, and I keep the message text exactly as it was, only removing the prefix and newline. The stack-error report passes an int for %d, so print_error_f must be a true variadic printf-style function. Ideally it is marked with a format attribute so mismatches are caught at compile time. Definition::fail's two overloads pass one or two %s arguments; the format literals must keep matching those counts. The ternaries in rewrite that choose between two literals still work unchanged, since both branches remain plain string constants. The "Unexpected error." defaults become print_error calls because they have no arguments.

Nothing else in the logic changes. Return values such as lang::error_value() and false stay where they are, and the echo through evaluate_text after a successful set is untouched. Every file that now calls these helpers needs the new include, and the header has to be part of the build.

For tests, the key point is that user-visible output stays byte-for-byte what it was. A test should trigger several of these paths and compare the exact lines, including the prefix and the newline. Good candidates are a function header with a duplicated parameter, a system-object name used as an argument, a bracket missing in a CONST expansion, and an invalid variable name. It should also check that a SYS or DEL report keeps its own prefix, and that a message with an integer argument formats correctly.